Several tests in the main window suite check more than their names promise, or check it in roundabout ways, which makes them slow to read and brittle. The number entry test also covers backspacing and pasting an over-large value, which belong elsewhere, yet never confirms that a pasted negative value actually stays in the field. The lists window test finds its list through a hand-written child lookup inside a retry loop. The second-copy startup test checks an internal kind tag rather than what the user sees. The tests should each check their one behaviour directly.

The number entry test types digits, checks the preview, then backspaces and checks the shortened text, clears, pastes "-5" and checks only that the preview reads " -  - ", then pastes 79228162514264337593543950336 and checks that it is kept with a blank preview. The backspace and the over-large paste are edge cases of entry and conversion, probably better placed in the conversion routine tests, which already work near the 2^96 - 1 limit. What this test leaves open is whether "-5" is kept in the field or quietly refused. I will drop the backspace and the oversized paste and assert that the entry reads "-5" while the preview stays " -  - ". That pins down that a negative value is accepted as text but shows nothing.

In showAllAfterTheListsWindowSentALine the retry loop assigns the list widget through findChild inside the condition and also waits for the opening effect to stop. Assigning inside QTRY_VERIFY is hard to read, and the lookup duplicates what test::control already does. I will wait only for the lists window to be open and its effect to finish, then fetch the binary list with test::control. Its lookup is probably sufficient once the window exists, but I still need to check that it fails clearly if the child is missing, so that a null list does not crash the test later.

In the startup test, when another copy is running, the test checks that exactly one fake dialog was shown and that its kind is "ask". The kind is a label used by the fake. What matters to a user is which dialog appears, so I will check its title, "Radixon", instead. I will write it as a single QVERIFY guarded by !another, so no dialog is read when none was shown. The size check on answers.shown stays in place, so the front is only read when one entry exists.

The comment on captionsCutOff runs over two lines for one idea, so I will fold it into one. None of this changes product code, so the only thing left to check is that each test still passes.